A very old Days table, written before the Modified and VideoShowings columns existed and with its date index lost, can hold more than one row for the same date. Opening such a month should not fail. The duplicates should be cleared first, keeping the earliest row for each date. The table should then be brought up to the current layout so the day values and month totals come out right.

Today, loading a month goes through Months.Load() and Days.LoadDays(), and an outdated Days table is upgraded along the way. RemoveDuplicates exists and already reports how many rows it dropped. But on a table that still has the base layout and repeated dates, the upgrade probably runs before any deduplication. Rebuilding the table or restoring the unique date index would then hit the repeated Date values, or the lookups would give ambiguous results, and Owner ends up Failed. I plan to order things so that duplicates are removed on the old layout first, then the upgrade runs. I won't relax the upgrade or skip the index, because the unique date is what later code relies on. RemoveDuplicates has to work against a table that lacks the newer columns. It should probably key only on Date and rowid, and must not reference Modified. I need to check the exact call order in the load path.

The test should build the table with only the base definition and insert two rows for 5 March 2011 and one for the 7th. After loading March 2011 there should be no errors. The 5th should keep the first row, with Hours 1 and Studies "3|". The 7th should get VideoShowings 0 from the upgrade. Only 2 rows should remain, and the recomputed month total should be 4 hours, which shows the dropped row's hours are not counted.